The plug-in folder can hang the program. A named pipe with no writer, whether it sits in the plug-ins folder or is reached through a link there, blocks for ever when the folder is listed or such a file is loaded. It should be reported as "not a regular file" and refused as a DSP or visualisation. The streaming plug-in also keeps the server password in its settings file, and that file can be readable by other users. It must stay owner-only on every write, whether the plug-in creates it or finds an older file readable by all, and other sections must be kept.

Today the listing test fixture fills the plug-ins folder with built plug-ins, a text file posing as a plug-in and an empty file. The listing then reports six entries, each either usable or carrying a reason such as "not a shared object". Nothing exercises files that are not regular. Opening a FIFO that has no writer blocks, so anything that opens a candidate to inspect or dlopen it would wait for ever on such an entry. I want the fixture to create two pipes, one at the top of the folder and one inside plugins/, plus a plugins/pipe_link.so symlink to the top-level pipe. That covers both a direct special file and one reached through a link.

The cause is that the folder code probably opens or loads a name after checking only its name or that it exists. The fix belongs before any open. A stat that follows links should reject anything that is not S_ISREG, with the reason "not a regular file". I prefer this to opening with O_NONBLOCK and reading the header. A non-blocking open still succeeds on some special files and says nothing useful about them, while a type check is cheap and gives the listing a clear reason. The same check has to guard LoadWinampDSP and CreateSoniqueVis. Each looks up its own file, and neither may hang on pipe_link.so or pipe.so; they should return -1 and 0 as they do for a missing file.

For the listing count, the table expects pipe_link.so with "not a regular file", and the total becomes seven. That means one new entry, not two. I expect the plain FIFO in plugins/ is left out by the directory enumeration itself while the link is kept, but I need to confirm how List filters entries so the count is not off by one. Breaking the test there would be loud, which is what I want.

The second need is the streaming plug-in, dsp_sc.so. It writes its settings, including the password, through the host's ini_write. If that file is created under a 022 umask, or already exists as 0644, others can read it. The change should make the write path create the file as 0600 and tighten an existing file before writing anything into it, not afterwards. If the mode were fixed only after the write, there would be a moment when the password sits in a world-readable file. Rewriting the file with a temporary file and rename must keep the other sections, such as FChannel2's server, and must hand the new file mode 0600 from the start.

To pin this down, the test loads dsp_sc.so directly and copies the host table, replacing ini_write with a wrapper that stats the file after every write and records the permission bits. It runs with umask 022 in two cases: no file yet, and an old 0644 file holding a FChannel2 section. A zero-delay timer fills the dialog's "Password" line edit and accepts, then the instance is destroyed. The test expects the password saved under FChannel1, the set of seen modes to be exactly {0600}, and the old section still present.

Edge cases to keep in mind: the umask must be restored and the library closed at the end. The dialog lookup relies on the line edit's object name being "Password", so the plug-in must set it. The wrapper only sees modes after each write, so the tightening before the first write has to be real in the plug-in's own code and not left to a later write.